The game's restart and the image-loading fuzz harness have to reach into internal platform headers to release every image except the screen. That routine is a real part of the game-facing image API and should be callable publicly, like free_image. This also lets the game code stop including internal headers.

Today free_images_except_screen is declared only in the internal kx::detail header, next to set_auto_display and next_auto_present_ms. Callers outside the platform layer still use it. The game's clear_variables calls it, the screen test calls it, and this fuzz helper's load_image calls it once before loading and once after drawing. The game code includes platform/internal.h and screen_internal.h largely for this. Its comment says it is "the game's restart", so it belongs with load_image, copy_image and free_image in the public platform header. There I'll note that the screen's pages survive and that, unlike free_image, it still works while an error is pending.

In this file I only need to call kx::free_images_except_screen instead of the detail name. The definition has to move out of namespace detail to match. The existing test should keep checking that the screen's width stays 320 on handles screen and 1 while a and c are released. A pending-error case is probably worth covering too, since the harness calls it before clear_pending_error.